The main window's tests still reach the editor's state through the old members on the window: the tree view `tvList`, the drawing surface `Picedit`, the selected area `ctrl`, the area list `MyContent` and the `LiveChecks` switch. That state now lives together in the window's `model`. Tests that read these through the window fail to build, or they check the wrong object. Every test should read the tree, the canvas and the current selection from the model, so the suite keeps checking what the editor really holds and the window no longer has to keep the old names alive.

The tests in this file drive the main window through `SetTvClick`, `PressButton` and clicks on nodes. Then they inspect the result through several of the window's own members. `tvList->SelectedItem()` and `tvList->Nodes()` give the tree. `Picedit` is the canvas, used for its size and as the parent in `isVisibleTo`. `ctrl` is the selected area. The window already has a `model` that offers `areasOf(prog)`. The tests in the other files are moving to `model.tree`, `model.canvas`, `model.selectedArea`, `model.areas` and `model.liveChecks`. So the old members are probably going away or turning into aliases, and this file has to follow.

The simplest approach is to keep each check exactly as it is and change only the path of access. The tree becomes `w->model.tree`, the canvas becomes `w->model.canvas` and the selected area becomes `w->model.selectedArea`. I don't want to add forwarding accessors on the window just to keep the tests the same. That would leave two names for one object, and it would defeat the move to a single model. I also won't rewrite the assertions in terms of `areasOf`. These tests pin down tree selection and canvas visibility, not just membership.

The uses sit in four tests. PlayTimeEstimateOnCardsOfType97 takes the selected program node after pressing button 6. AdaptiveRelayModeChecksTheCurrentScreen walks the nodes to find the area tagged "2" and checks that the canvas is 512 by 64. MemoryFigureAndBackgroundBoxRunOnSelection finds an area node, the key that starts with 'm'. ClickOnAnAreaOfAnotherProgramShowsThatProgram checks which area is visible relative to the canvas, and that the selection and the tree item follow the click. In that last test `isVisibleTo` has to be asked against the same widget the model calls its canvas. Otherwise a mismatch would make visibility pass for the wrong reason. I'll keep that in mind as I write it.

The window still keeps its own things that aren't model state. `Area(i)`, `m_gprs_zz`, `PressButton` and `show` stay on `w`. I'll leave those untouched and move only what the model now owns. If this file reads `MyContent` or `LiveChecks` anywhere outside these tests, those need a look as well. The other test files, for the model, the toolbar and the canvas, are being updated in step.

No new test is needed, since the behaviour is meant to be the same. The existing assertions already pin down the important points. The selected tree item and the selected area follow a click on an area of another program. The other program's areas are hidden. The canvas takes the current screen's size. Once the suite builds against the model and these all still pass, the move has kept the behaviour.